When a document has a tag with thousands of attributes, looking attributes up by name gives wrong answers after the case-insensitive document flag changes between two look-ups. The name index keeps the old case rule. Each look-up should honour the flag as it is at that moment.

For large attribute lists, x_FindCachedAttrib builds the byName map once, folding each name with the ignoreCase setting current at that time, and then sets bIndexed. After that it only consults the map. If SetDocFlags toggles DF_IGNORE_CASE afterward, the lookup key is folded one way while the stored keys were folded the other way. So "A7" can wrongly match or wrongly miss until the cache is dropped. The fix is to remember, in a new bIndexedIgnoreCase field, how the map was folded. When the current setting differs, byName is cleared and rebuilt. Clearing matters because emplace would otherwise keep stale entries. I could drop the whole read cache whenever the flags are set, but rebuilding only the map is local and also copes with flags changed by any route.

The existing test in XmlNavigate already runs with flags both zero and non-zero. After the normal reads, it should flip DF_IGNORE_CASE and check that "A7" now resolves the opposite way: "v7" when flags started at zero, empty otherwise. Then it restores the flags so the later checks still hold.